The city marker is meant to be pure red, but under lighting it doesn't hold that colour. The sun and the flat map's full ambient light wash it toward pink, so it looks different on the night side than in full light. It should show the same solid red everywhere, whatever the lighting.

Today buildCityMarker sets only the emissive colour (1, 0, 0) on the marker's material and leaves diffuse, ambient and specular at whatever the material defaults to. Those defaults are probably non-zero, since the marker turns pink. The lit terms then add scene light on top of the emissive red. In the manager's full ambient light that pushes green and blue up and the marker goes pink. On the night side only the emissive term remains. Rather than special-casing the flat map's ambient level or turning lighting off per mesh, I'll zero the diffuse, ambient and specular colours (alpha 1) in the material itself. Then the emissive red is the only contribution no matter what light the scene supplies.

The existing test TheMarkerIsARedTrianglePointDownSeenFromBothSides already checks emissive r and g. I'll extend it so the record's ambient, diffuse and specular are zero. Checking one channel of each (ambient r, diffuse g, specular b) is enough to catch a default creeping back.